When a process dies partway through saving preferences (killed, or ending through _exit before the rename), its temporary file "<store>.tmp.<pid>.<n>" stays next to the store indefinitely. Nothing ever cleans these up, so they pile up in the preferences directory over the life of an installation. Opening a preferences store should remove leftover temporaries from processes that no longer exist. It must leave alone the temporaries of processes that are still running, because those processes may be writing at that moment and their files are live.

Today `File::replace` writes the new contents to a file named after the store plus ".tmp.", the pid and a per-process counter. It opens that file with O_EXCL, syncs it and renames it over the store. If the process ends between creating the temporary and renaming it, nothing removes the file. The counter is a function-local static atomic, so names within one process never collide. Nothing looks at names left by other processes.

I'll scan the store's parent directory when a `Preferences` is constructed. For every entry whose name starts with the store's filename plus ".tmp.", I parse the pid with strtol. I require at least one digit, a '.' right after them, no errno, and a positive value; anything else is skipped so unrelated files survive. Liveness comes from kill(pid, 0). The file is removed only when kill fails with ESRCH. EPERM means the process exists but belongs to someone else, so its file stays. Directory iteration and removal use error_code overloads, so a missing or unreadable directory just ends the scan quietly.

There is one residual risk: a recycled pid makes an orphan look alive, and it survives until a later open. That is acceptable. Doing it at construction rather than inside every write keeps the write path cheap.

While I'm here, I'm moving the counter to namespace scope as `tempFileCounter`. A function-local static in a member of an exported class would be exported along with the class, and then the numbering would no longer be private to this translation unit. The change also needs `<signal.h>` for kill and `<cstdlib>` for strtol.

The test should use the existing before-replace hook to make a child _exit in the middle of a write. It should also create a fake temporary named with the test's own pid, which is definitely alive. Counting ".tmp." entries should give two before the store is reopened. After constructing a new `Preferences` on the same file, the live one must still exist (the test removes it itself and expects that removal to succeed), and the rest of the data checks must still pass.